When the installer merges its settings into an existing Kestrune config, members it does not own should come through unchanged. A negative zero such as `offset: -0` under `plugins` probably comes back without its minus sign today. The merge should keep such a number's sign, because the user's value must not silently change.

The test ForeignMembersSurviveAndEverythingIsSorted feeds in a JSON5-style config with comments, a trailing comma and foreign members. It checks that those members survive, that comments are dropped and that keys are written in name order. No foreign number in it has an unusual sign, so nothing pins down how a value like `-0` comes through. I suspect the parser or the number writer turns `-0` into a plain zero, for example by reading it as an integer or by formatting it in a way that drops the sign. That needs a look in the merge code. The fix is to keep the value as a signed floating-point zero and write it as `-0.0`, in line with the normalized output the merge already produces.

For the test, I add `offset: -0` next to `enabled: false` in `plugins` and expect `"offset": -0.0` in the parsed comparison. That comparison alone probably cannot catch the bug, because a numeric compare treats -0.0 and 0.0 as equal. So I also search the written text for the literal `"offset": -0.0`, which fails if the sign is lost.